If the disk fills up or a write is otherwise cut short while the profile is being saved, the earlier profile must survive exactly as it was. The failed save should be reported with a readable error, and no half-written or temporary file should be left next to it. Losing the lab's settings to a partial write is not acceptable, and neither is silently claiming success.

The profile tests already cover a blocked write, where the target path is a file instead of a folder. They do not cover a write that starts and then runs out of room. I want the profile to be saved through the same whole-file writer that graph rendering will use in `files/WholeFile.h`. `RenderToFile` will draw into a `QBuffer` instead of a `QSaveFile` and then hand the bytes over in one call. With one shared writer, both callers handle short writes, cleanup and error text the same way. How `WriteProfileInt` writes today still needs a look before I change it. If it truncates the file in place, a short write would probably destroy the old contents.

The test fakes a full disk with `RLIMIT_FSIZE`, setting the soft limit to 100 bytes. The existing profile is padded with 200 semicolons, so both it and the rewritten profile with "COM Port" added go past that limit. `SIGXFSZ` has to be ignored so the write fails with an error instead of killing the test process. The limit applies to every file the process writes, so both the limit and the handler must be restored right after the `WriteProfileInt` call and before any assertion runs. The test checks four things: the call returns false, `ErrorString` is non-empty, the file still reads byte-for-byte as before, and the folder holds only `zef.ini`, with no leftover temporary file.